The code that converts a time to local calendar time is copied wherever it is needed, each copy with its own platform branch. The log timestamps and the DOS-style archive times both do this, and new features that record system state will need it again. One shared conversion is wanted, so every caller gets the same behaviour on Windows and elsewhere.

Log::Write reads the current time with std::time and fills a zero-initialised std::tm itself. It calls localtime_s under _WIN32 and localtime_r otherwise, then passes the result to FormatLine. ToDosTime in the archive code has the same block, taking a given time_t instead of now. The argument order differs between the two platform calls, which is an easy thing to get wrong in yet another copy. So I am putting the conversion behind a small common helper, LocalTime(when) and LocalTimeNow(), and calling it from both places. A generic time wrapper would be more than these callers need. The helper keeps the zero-initialised std::tm, so a failed conversion still produces zeros as before.

In this file, Log.h stays first and the project headers are grouped ahead of the standard ones. DefaultWait only gets reformatted. A test should pin down that LocalTimeNow agrees with localtime for the current time, and that LocalTime for a fixed time_t gives the expected fields. ToDosTime's clamping at the 1980 boundary should also keep working.